The configuration file chooser (open and save) has no way to compare a listed file with another file or with the connected unit. Users have to leave the chooser to do that. Add a "Compare..." action inside the chooser that works on the chosen file. It should appear only where the main window supplies the comparison.

The chooser is a QDialog with Send, Ok and Cancel buttons driven by FileChooserFlow. Send already turns the typed name into a safe name with the right extension and resolves it to an existing file, showing the file-problem box when there is none. Comparing needs exactly that path, so I'll factor the resolution out of FileChooserFlow::Send into ExistingFile and have Send call it. The dialog itself shouldn't know how comparison works, since that lives in the vehicle code and needs services and a second-file request. So I'll give TFormFile a std::function hook instead of a dependency. The button stays hidden until a non-empty hook is set, and the main window sets the hook in both chooser modes through OfferComparison.

Edge cases: an empty name returns nothing silently, and a missing file shows the problem box and returns empty. In both cases the hook must not be called. The edit box should get the normalized name back, as Send does. The button must not be auto-default, so Enter still means Ok. Tests should pin that the button is hidden without a hook, that the hook receives the resolved path, and that it is not called for an empty or missing name.